OpenWebPage now takes a show command, but no test checks that the command actually reaches the program the shell starts. We need a way to observe which show command a launched program received. That way a wrong or dropped value is caught, not silently ignored.

When the probe is run with no arguments, it returns 0 at once. Nothing records how it was started, so a test that opens it through OpenWebPage can only confirm that the shell accepted the request. The show command the shell passes along is invisible. The probe is a separate process started by the shell, so the test cannot capture the value directly. The probe itself has to report it somewhere the test can read.

I keep the argument-less behaviour for the existing test. An environment variable, HIVELET_PROBE_SHOW, carries a file path, and the child inherits it through the shell. When the variable is set, the probe calls GetStartupInfoA and writes wShowWindow to that file. It writes -1 when STARTF_USESHOWWINDOW is absent, so "no show command" is distinguishable from any real value. Adding a new argument isn't suitable because OpenWebPage opens a path, not a command line. Exit codes aren't suitable because the test has no handle on the process.

The test sets the variable and deletes any stale file. It opens the probe with ShowNormal and then Show, and polls until the file has text. It expects the number to match each command, then clears the variable and removes the file.